The roaming-draw benchmark only ever measures the first floor. For its busy case, it can also pick a cell near the map edge, where part of the 14 × 10 view lies off the map. So the "busiest" case neither finds the most crowded view in the game nor draws a full screen of map. It should search every floor, choose only cells whose whole view is on the map, and report which floor was used.

Today resetToFirstFloor hard-codes "data/map.qor" and "data/npcs.qor" and floor 0, so nothing can load a later floor. I'll generalise it to take a floor number and build the paths with snprintf: floor 0 keeps the unsuffixed names, and other floors use map%i.qor and npcs%i.qor. Whether every floor up to LAST_FLOOR actually has files with those names still needs a check. A 32-byte buffer fits these paths comfortably. Rather than touch every caller, I'll keep resetToFirstFloor as an inline wrapper for floor 0. The roaming benchmark then loads each floor, keeps the floor with the highest count, reports it as a counter, and resets to the first floor afterwards so later benchmarks start clean.

busiestCell scans the whole map now, so it can choose a cell whose view runs past the edge. The view reaches 8 cells each way, so I'll limit both x and y to [8, MAP_SIZE - 8). The header comment has to say this too.

One edge case: if no cell on any floor qualifies, every count is -1, inView stays 0, and floor 0 at (0, 0) is used. A test should pin down that floor 0 loads the same files as before, and that the chosen cell is at least 8 cells from every edge.